The printing code for the optical data sheet reads and writes several separate global objects: print settings and margins, page layout with the current ordinate and abscissa, and document information such as path, save name and date. Other modules reach into the same loose globals, so it is hard to see what state belongs to the sheet, and hard to reset or inspect it in tests. This loose state should be grouped into one clearly owned sheet state so that ownership is explicit. Printing behaviour and output must stay exactly the same.

Right now the table-printing code uses three free-standing globals. ImpressionEtat holds MargeImpression, LargeurImprimable, PasLigneImpression, PasLigneTableauImprime, HauteurRestantePage and HauteurBlocImprime. MiseEnPage holds OrdonneeCourante, AbscisseCourante and AbscisseFinElement. DocumentFiche holds CheminDocument, NomEnregistrement and DateDuJour. ImprimeTableau computes the margin as half the title's text height, then derives the printable width and line step from that. The rest of the code (MesureBordsColonnes, ImprimeEnteteTable, ImprimeTableDispositif, BlocImprime, NouvellePageSuite, ImprimeParametresLame) reads those values and moves the current ordinate as it goes. The section-drawing code reads the same margin and ordinate. The instrument-drawing dispatcher also touches a Controles global and keeps its own anonymous-namespace BoiteDistance pointer.

The problem is not a wrong result. The sheet's mutable state is spread across unrelated names, and that obscures ownership. Tests have to reach into each global by name, and any module can pick one up without it being clear that it belongs to the sheet. I want one aggregate, EtatFiche, declared in sheet/EtatFiche.h, that owns ImpressionEtat, MiseEnPage, DocumentFiche and probably Controles, with the existing struct types kept as they are. The section side gets a parallel EtatCoupes holding LongueurSchema, HauteurSchema, HauteurBandeImprimee and the BoiteDistance pointer.

There were other options. I could pass a context object through every print function, which is cleaner, but it touches every signature, including the drawer callbacks in CoupeDeLaForme and the ImprimeCoupe* functions. I could also keep the globals and only add comments. Nesting them under one named object is the middle ground: every access site turns into a mechanical rename, the member names stay the same, and ownership becomes explicit without redesigning the call graph. That fits this step. Threading a context through can come later.

In this file the edit is purely textual. I add the include and prefix every access with EtatFiche. The arithmetic must not change: the 16/762 line step, the 10/10 table step, the 21/10, 11/10, 22/10 and 42/10 fractions, and the page-overflow loop in ImprimeTableDispositif. The same goes for the order of writes. The margin has to be set before `marge` is captured, and NouvellePageSuite has to reset OrdonneeCourante to the line step. The tricky spots are places that both read and write a field in one statement, such as BlocImprime computing HauteurRestantePage from OrdonneeCourante. Dispositif, Validite, Instrument and Edition are not part of this move, so I leave those untouched.

Other files need the same treatment. The section geometry code switches to EtatCoupes and to EtatFiche for the margin and ordinate. The dispatcher drops its local BoiteDistance in favour of EtatCoupes.BoiteDistance, and its Controles use becomes EtatFiche.Controles. The tests setting DocumentFiche fields and checking ImpressionEtat and MiseEnPage also need updating. I still need to grep for any remaining bare uses of the old globals, and to check where their definitions lived so they are removed and not left duplicated, since two copies would silently split state. The test fixture's reset probably has to reset the whole EtatFiche.

The tests should pin down that behaviour is unchanged. With a 72-dpi page the margin comes out at 10 and the line step at 16. The title is drawn at Y 10, the credit line at Y 30 in size 8, and the instrument header at X 10, Y 62. The date appears at the right only when there is no file name, and AbscisseCourante ends at 10. Continuation pages must still carry "Suite de : " with the bare file name for both POSIX and Windows paths, and nothing when the path is empty. Tall tables must still split across pages.